Screens can only tell one another which screen to open, not what to open it with. The help screen cannot be told which screen's guide to show, and the replay screen cannot be told which record was chosen. Opening a screen should be able to carry that one-off information. Test doubles should record it so tests can check it.

The fake navigator used in tests overrides show(ScreenId) and showBeside(ScreenId) and records each call as a beside flag plus the id, alongside plain lists of shown and beside ids. The Navigator interface is gaining an optional Handover argument on both calls: a variant of nothing, a HelpTopic, or a ChosenRecord. So the fake has to take that argument, defaulting to an empty one, or it no longer overrides anything. Its header also moves from ui/ to interaction/, so the include path changes. I keep the defaults on the overrides so existing tests that call show(id) still compile.

The recorded Call should hold the Handover as well, and the defaulted equality still works because the variant's alternatives all compare equal by value. For the common help check I add lastHelpCode(). It walks the calls from newest to oldest and returns the code of the latest HelpTopic, or nothing if no call carried one. That lets a test confirm that a screen's help button asks for its own code, for example helpcode::replay.